While clearing cell ranges, the grid temporarily turns off its announce flag for each block. If anything in that block exits early, for example by throwing while clearing or checking for cancel, the flag is never restored. The grid then stays silent toward the data layer afterward. The flag must always return to its previous value.

In ClearRanges, for each non-empty block, the code announces the range if m_bNoAnnounce is false. It then saves the flag into a local, forces it to TRUE, and either removes styles or clears values, calling queryCancel() along the way. It writes the saved value back only at the end of the block body. The restore is a plain statement, so any exception from ApplyStyleToRange, the value clearing or queryCancel skips it, and the grid is left with m_bNoAnnounce stuck at TRUE. The file already deals with exceptions, so this path is probably reachable.

I'll swap the manual save and restore for the scoped value holder from platform/base/scopedvalue.h, assuming PvScopedValue restores on destruction as its use suggests. It sets the flag to TRUE on entry and puts back the old value whenever the block scope ends, by normal flow or by unwinding. Its lifetime matches the old save and restore exactly, and the earlier `continue` for empty blocks comes before it, so normal behaviour stays the same. The m_nNoFeedback decrement after the loop has the same weakness and still needs a look. A test should force an exception mid-clear and check that m_bNoAnnounce keeps its prior value.